The config tests are wordy: one assertion per value read back, and one declaration per temporary file path. That makes the file longer and harder to scan than what it checks deserves. I want the same checks in fewer, tighter lines, with no loss of coverage and no change to what passes or fails.

The test for a hand-edited settings file reads four values back and checks each one separately. It expects 0 from alarmTest and rtpSourceIndex for the non-numeric "yes" and "1.5x", and the plain text "en, cn" and "42" from language and network. I can fold the two integers into one comparison against a list of two zeros. I can also join the two strings with a '|' separator and compare them to one literal. A failure then prints the whole joined value, so the wrong field is still easy to see. The separator keeps the boundary between the two strings clear. The note that a list reads back as its text stays, on its own line.

In rtpFileListDropsVanishedFiles, the first two paths can share one declaration. I can pass plain literals to filePath, though I should check that implicit ASCII-to-QString conversion is allowed in this build. The third path keeps its explicit fromUtf8 because of its non-ASCII name. The assertions must still pin the same four read-back values.